When a daily item has varied times and the bridge gives no answer about one of its schedules, the hourly retiming still moves that schedule to the off time. If it was the on schedule, the lamp switches on when it should go off. Unanswered schedules should be left untouched, varied or not.

In retimeSchedules, each schedule ID is fetched with a GET. The current code skips a failed fetch only when the item is not varied. For a varied item with no reply, it carries on. The check for a non-off body is guarded by `reply &&`, so a null reply falls through to the other branch. That branch probably treats the schedule as an off schedule and gives it the varied off time. Because we cannot know what kind of schedule went unanswered, guessing "off" is wrong. The simplest correct rule is to skip any unanswered schedule, whatever `varied` says. Once that holds, the inner `reply &&` guard is redundant and I can drop it. The colour detection inside that branch then always has a real body to search.

A test should use a varied item with two schedules. The GET for the first fails, and the second answers with an off body. The test should check that the first receives no PUT, the second receives exactly one, and every PUT time falls between 21:30 and 22:29 around the 22:00 off time.